The share can only be reached through the browser UI and its API today. Desktop file managers cannot mount it. Users want the shared folder available over WebDAV under /dav/, guarded by the same password, so that the OS can browse, copy and edit files natively.

Today setupRoutes only wires the JSON API, tus uploads and /files downloads. Nothing answers WebDAV methods, so a desktop client that mounts the share gets no useful reply. I want a router group at /dav with one handler per method that a separate service declares, passing every request to that service. Putting this in its own class keeps the PROPFIND, COPY and similar logic out of Server. The group guards on password through a dedicated middleware. It does not reuse basicAuthMiddleware, because that one passes challenge=false. Desktop clients only prompt for credentials when a refusal carries the Basic challenge.

The localhost-only guards cannot be route middleware here, since which guard applies depends on the effect of each request. So I split localhostOnlyMiddleware into a reusable fromServingMachine predicate and hand the service a lambda built on it. The CORS middleware also has to stop swallowing OPTIONS under /dav/ unless it is a real preflight carrying Access-Control-Request-Method. FileManager needs stat, free-space, property and copy helpers. Tests should pin down that a /dav request without a password gets a 401 with a challenge, that a plain OPTIONS reaches the service, and that a preflight is still answered by CORS.